The scripted test platform is too forgiving, so tests can pass while the window's box and dialog traffic is wrong. Notices (Ok-only boxes) are answered silently and are never checked against what the test planned. Answers a test queues but the window never asks for go unnoticed. Every message box, notices included, should have to be planned in order. Anything unplanned or left over should fail the test that caused it.

Today `messageBox` records the request and then returns Ok at once for any box whose buttons are `Buttons::Ok`. Only questions draw from `answers`. When that queue is empty, the question is noted in `unexpected` and answered No. So a notice the window shows by mistake, or one it fails to show, never shows up. Leftover queued answers, dialog results and input answers are silently thrown away when the fixture goes. I want every box to consume the next answer: Ok for a notice, Yes or No for a question. If the queue is empty, or the front answer is Ok for a question or not Ok for a notice, I record "notice: " or "question: " plus the title. Then I fall back to Ok for a notice and No for a question, so the code under test still goes on.

For leftovers, the destructor is the natural point. It collects `unexpected` plus counts of unasked answers, dialog results and input answers. It cannot fail the test itself, because the fixture dies inside the test body. So it appends to a function-local static list, and `takeUnplanned` drains that list with `std::exchange`. The list outlives each fixture, so a `WindowTest::cleanup` can read it. That is why the test classes move onto that base and chain their own cleanup. I delete copying so one platform cannot report twice. Existing tests that rely on free notices now need Ok queued. A test should pin down that a notice met with a Yes queued, and an answer never used, both fail.